The parser ignores XRX and DEX comments: the calls that should turn them on do nothing, so embedded Xerox settings and DEX job tickets in a PostScript file are never picked up. These two comment sets should be recognised like the others. When a DEX job ticket cannot be saved, the scan should fail with a clear reason and not drop the ticket silently.

Right now CKalParser::AddXRXComment and AddDexxmlComment are empty stubs, like AddKALPPDComment, AddNumCopiesComment and AddTitleComment. The comment above them says those sets have no handlers yet. Since the XRX and DEX handlers now exist, I wire them up the same way AddBoundingBox does: return early when m_engine is null, otherwise call a registration function on the engine (RegisterXRXSet, RegisterDexxmlSet). I keep the handler logic in its own handler modules and do not inline it into the parser. That way the parser stays a thin layer of registrations. The stale comment should then list only job-ticket, copies and title.

Writing DEX data can fail in several ways: a bad length, no free file name, a missing or unwritable KALOUTPUT folder, or a block cut short at end of file. So I add VANTREL_SCAN_JOB_TICKET_NOT_SAVED = 11, with its status text, and the trace records which case occurred. The old CParseXRXCommentsIf interface and its destructor go away from the DLL side; any other users of it still need a look. Tests should check that XRX comments end up in the property map, that a DEX block is written to KALOUTPUT, that each failure path returns status 11, and that a null engine is a no-op.